In `clip_segment_segment_with_normal`, each of the two segments is ordered along the contact tangent by its own hand-written block. The two blocks are nearly identical: each computes both projections, swaps the endpoints when they are out of order, and records which location index belongs to each end. This duplication invites the copies to drift apart. Shared logic should cover both segments, with identical behaviour: the same in-place reordering, the same min/max extents, and the same 0/2 location indices.

Right now `clip_segment_segment_with_normal` builds `tangent` from `normal` and then runs the same routine twice, once per segment. It projects `seg[0]` and `seg[1]` onto the tangent into mutable `min`/`max`. If `min > max`, it swaps the two projections, swaps the endpoints in the caller's array, and swaps the index pair that starts as 0 and 2. The two copies differ only in their variable suffixes. That kind of near-copy is where a typo goes unnoticed, for example swapping `seg1` inside the block meant for `seg2`.

I'll pull this into a small helper in the anonymous namespace. It takes the segment by non-const reference, because the in-place reorder is part of the contract that later code relies on. It returns a plain aggregate with the min, the max and the two indices. In the function itself I'll unpack that with a structured binding, so the names `min1`, `max1`, `first1`, `second1` and their counterparts for segment 2 stay the same for the overlap test and the rest of the body. They become const, which is fine as long as nothing later in the function writes to them. That needs a check against the remaining body. I also need `<utility>` for `std::swap`.

The condition has to stay exactly `p0 > p1`. Equal projections then keep the original order and the indices {0, 2}, and a reversed segment gives {2, 0} with `seg[0]` and `seg[1]` swapped. A test should cover four cases: a segment in tangent order, a reversed one, a degenerate one perpendicular to the tangent (equal projections, so no swap), and the non-overlapping case that still returns `std::nullopt`. Each should produce the same clipped points and location indices as before.